Setting a deadline from a very large duration, infinity or NaN is undefined behaviour today, because the seconds-to-nanoseconds conversion overflows. Such deadlines should simply never expire, and zero or negative durations should count as already expired. There is also no way to read back the assertion handler installed on the current thread. The Python bindings need that to install their own handler and then restore the previous one.

Right now zsys_deadline_init adds static_cast<int64_t>(seconds * 1e9) to monotonicNs(). A timeout of 1e300, HUGE_VAL or NaN is out of int64 range, and converting it is undefined. Even a value that fits can overflow when added to the current time. A binding that passes through a user's "no timeout" as infinity hits this directly. I'll take the clock reading once and compute the headroom left, (INT64_MAX - now) in seconds. Any duration that is not strictly less than that headroom gets INT64_MAX. Writing the test as !(seconds < room) also catches NaN, which a plain seconds >= room would let through. For zero or negative durations I store now, so the deadline has already expired, which the header should say. Since the product stays below the headroom, the addition cannot overflow. The header comment needs the same contract, and the file needs <cstdint> for INT64_MAX.

Separately, the attention hook already has a getter, zsys_attention_installed, but the assertion hook does not. I'm adding zstd_assert_installed, which reads the thread's handler and context from hooks(), and declaring it in the header. Tests should check that 1e300, HUGE_VAL and NaN deadlines report 0 through zsys_attention_check, that the default handler reads back as null, and that an installed counter reads back as non-null.